The --trace option needs to work for backup, and a backup's trace must actually record every frame exchanged with the controller. Otherwise the trace is useless for diagnosing a backup that misbehaves. The round-trip test should also prove that a traced backup still succeeds and leaves a complete trace.

Today the backup/restore round-trip test runs backup with only a directory and --port. It checks exit status 0, empty stdout, BACKUP_DONE as the first stderr line, and that subprogram-30.frames exists. Nothing exercises --trace on backup. The hostile tests are gaining backup and restore rows for trace refusals: a FIFO, a path inside the backup folder, a link to the folder, a hard link to a file of the copy. Those cover refusals only. The positive case belongs here, where a real backup runs against the simulator.

I'm adding a trace path under the temp folder, outside the backup directory, so the folder check doesn't refuse it. Then I compare the trace's line count with the simulator's line.log line count. The simulator's log sees every request and reply on the line, so equal counts mean no frame of the backup is missing from the trace. This assumes both files write one line per frame, which still needs a look. The existing assertions stay as they are, so tracing must not change the backup's output or its messages.